Pressing "Salvar" in the preferences dialog writes every setting it shows into the preferences file, even ones the user never touched. A file with nothing set ends up full of default values, and an absent key no longer means "use the main window's own look". Saving should write only what the user actually changed and leave everything else as it was.

Two other problems need fixing. Text with a line break or another control character can be typed or pasted into a preference, but it would not read back from the file. And a preferences file the user made read-only should be reported and left alone, even for an administrator whose rights would let it be replaced.

Today `btnSalvarClick` unconditionally calls `FDm.SalvaArquivoCfg` for the menu look, both toolbar borders, the toolbar look, the three window/alias checkboxes and, judging by the old test's table, the Internet and SQL-syntax keys too. The old first test pins that down: opening on an empty file and pressing "Salvar" leaves eleven keys behind, including empty strings for the site and "Desabilitar Acesso". Those defaults are only what the dialog displays for an absent key. Writing them turns "not chosen" into "chosen to be exactly this", which is the wrong meaning for the look keys.

My plan is to remember what the dialog read and write only the difference. At the end of `LePreferencias` I clear a record (`FLidos`), set a reading flag (`FLendo`) and run the same `SalvaControles` routine that saving uses. In reading mode it only notes each control's current value. A scope guard clears the flag even if something throws. On "Salvar", `SalvaControles` compares each control with its noted value and writes only those that differ.

Sharing one routine between reading and saving keeps the list of controls in one place, so a new control cannot be noted but never saved. The alternative is to hook change signals on each widget and keep a dirty flag. I reject it because it would treat a value edited and then put back as changed. It also spreads the key list across many connections. The `FDm` fields and the SQL-syntax fields still get updated from the checkboxes before the write, so the running program sees the new values either way.

There are several edge cases. After a successful save, the noted values must move to the new ones. Otherwise a second "Salvar" would rewrite them, and unticking a box back to its original state would be wrongly skipped. The test ticks "abrir último" on, saves, and ticks it off again; the file must then hold "N". A failed write must not update the noted value, so the refused change is still written once the file becomes writable again. I expect `TIniFile` itself to refuse writes to a read-only file with a message containing "somente leitura" instead of replacing the file. The dialog should show that message through `Prompter::Error` exactly once. The file's bytes and its missing write permission must stay as they were.

For text, the line edit for the developer site and the editable combos get a validator built on `IniTextReadsBack`. It returns Invalid for anything that would not read back, so a paste containing "\n", a trailing "\r" or an ESC character is dropped and the field keeps its old text. An ordinary paste such as "/quarvel" is still appended. The ini layer should refuse such values as well, in case some other path supplies them.

The tests need an `Everything()` helper that lists every "section/key=value" in the file, sorted. With it I can check the following. An untouched empty file stays empty after "Salvar", while `FApplied` still counts one application. An existing navy-monospace information-pane style survives ticking two boxes exactly, and the only new lines are `Janelas/SaveWindowsLength=1` and `Preferences/LastAlias=S`. An immediate second save changes nothing, and "Barra Menus/Aspecto" stays absent. Pasting through the clipboard with Ctrl+V tests the validator the way a user meets it. A read-only round trip covers the error, the unchanged bytes and permissions, and the write that succeeds once the file is writable again.